Extraction writes only JSON and CSV files, so anyone who wants to look at a result has to read raw data. The extract command should be able to also write a browsable HTML page per input, plus an index page when there are several inputs.

Today addFeatureReport builds an ordered JSON document, adds "<stem>.json" to the batch, then one CSV per stream. It has no HTML output. I want to draw the page from that same document in memory, through report::readResultDocument, so the page shows exactly what the JSON says and cannot drift. Rendering later from the written files would mean reading them back. Rendering from the FeatureChain directly would duplicate the formatting. I pass an optional HtmlReportRequest pointer that defaults to nullptr, so existing callers keep their behaviour unchanged. Its indexLink goes in and the drawn ResultDocument comes out. I empty the stream vectors after rendering so the caller can hold one per job for the index without keeping every stream in memory.

The extract command needs a --report flag and a Job member holding the request. It also needs a relative index link that climbs one "../" per '/' in the stem. Skipped jobs have to load their existing JSON and draw a missing page. A test should check that the HTML lands beside the JSON and that nested stems link to the right index. It should also check that the drawn streams come back empty.